Files with the oldest nested sections modules (module versions 1 to 3) lose data. Reading keeps only names, moduli, the sections with their components and the concrete code. Much else is read and thrown away: section cost and reference point, component grade and environment parameters, steel design factors, smeared bars, zeta, beam bar layers and side bars, bar group slab factor and pitch, rebar arrangement, and the prestress load action, which always becomes 1. Opening an old file and saving it silently drops these values. They should survive reading, and survive saving in both the binary and the text form.

The fixture in this test writes legacy records with placeholders wherever the reader skipped a value. These include Nums(1) for slab factor and pitch, Text("NONE") for the prestress keyword, Int(0) for the arrangement, Singles(1) for the cost, zeros for the reference point, and Texts(4 + 3 + 1) for the environment block. That was fine while ReadBarGroup called r.Number() and dropped the result, and set pre.loadAction to 1 whatever keyword it read. Once the reader keeps these values, placeholders prove nothing: a value that is dropped and a default that is kept look the same. So the fixture has to write distinct, non-default values at each of those positions.

I pick values that cannot be confused with one another or with a default. Cost is 250.5 written as a float, so I compare it as a float. The reference point gets definition 2 and offset (0.1, -0.2). The smeared bars get fraction 0.02, bar 0.012, pitch 0.3 and rebar 4, so swapping two of them shows up. Zeta is 0.85. The steel factors are 1.14, 0.9 and 0.5. The environment block becomes country "UK", the component material, "variant A", "grade B", three texts the reader still skips, and a date. Layer() gets parameters with defaults. The beam's two main layers can then differ, one defined by number with bar 0.02 and one not with 0.025, while the four trailing Layer() calls stay as they are. The side bars become 0.016, 2, 3, 0.15.

The prestress keyword becomes " transfer ", with spaces and in lower case. This checks that LoadActionID is forgiving about the keyword's form: it should give the same code as "TRANSFER" and not the fallback of 1. I assert both. In the same way, I check that CCountry::GetCode("UK") and SecTypeID("I") are not 0, so a lookup that fails cannot pass by matching a zero default. The plate type depends on the module version: PLATE is only written when the version is above 1. So I expect 1 or 0 from GetParam().

The new test first reads the fixture and checks what the kit now holds. It covers the first (concrete) section and the steel part of the second. The beam layer's bar count, space and pitch come through as well. Arrangement 3 has to appear on both the general and the template rebar, since the fixture writes it in both rebar sets. Then I save with WriteXebData, in binary and in JSON, into an ostringstream. I read the result back with ReadXebData and compare each section. I check cost, reference point, and the component count as an ASSERT before indexing. Then I compare each component field by field, and only after that the whole component and the whole section with ==. If something breaks, the field-level expectation names which value was lost. The json flag and the index go into each comparison's message.

Other code has to follow. The components need the new members and operator== has to include them. The bar group needs slab factor and pitch setters, and the rebar needs an arrangement. The nested reader must fill all of these. The writers need a place to put the kept values. I plan to write them after the components, and only when a section holds any of them, so files of sections without them stay as they were. The text form needs a marker that no real value can collide with. Whether the uniform column face bar also needs keeping is worth a look while I'm there.

The test should pin down both halves: that each legacy position lands in the right field, and that nothing drifts through a save and read in either form.